The same parameter-reading helper is copied into more than one source file, each in its own anonymous namespace. A third file wraps get_algorithm_param in a similar little lookup wrapper of its own. These copies can drift apart, and their comments already describe the behaviour in different words. I want one shared way for algorithms to read a parameter that treats a missing key and an empty value the same. Each algorithm should use it instead of keeping its own copy.

Right now two translation units each define a file-local read_param in an anonymous namespace. Both copies return false when params is null. Otherwise they fetch MORV_ALGORITHM_BASE::get_algorithm_param and report whether the value is non-empty. A third file has a keyword helper that only forwards to get_algorithm_param. The logic is trivial, but it is duplicated. Its contract, that an absent key and an empty value read the same, lives only in scattered comments. The natural home is MORV_ALGORITHM_BASE, which already owns the static get_algorithm_param. So I'm making read_param a public static member there, declared next to get_algorithm_param with the contract written on the declaration. I'm deleting the local copies.

Callers inside subclasses will then resolve the unqualified name to the member. I should check that they still compile. The keyword wrapper adds nothing, so MORV_UTIL can call get_algorithm_param directly. One thing to watch: value is assigned, possibly to "", whenever params is non-null, but it is left untouched when params is null. A test should cover three cases: a null map, an absent key, and an empty value all return false. A present non-empty value should return true and fill value.